The late-returns list on the board drops contracts that have stayed out past a look-back window. A car unreturned for over a year should still be listed, since it is the one most in need of chasing. The read should also stay quick.

Today readLate asks for rentals whose Donus_Tarihi falls between a lower bound and :Yarin while Dondu equals :Kirada. The lower bound is now minus LateLookBackDays. Any contract still out but due before that bound silently vanishes from the board, and those are the worst offenders. I drop the lower bound and keep only "still on rent and due before tomorrow". Without a date range the query could fall back to scanning Sozlesme, so I lead the condition with Dondu and rely on the state index, Sozlesme_Dondu_Inx. It probably holds the return date after the state, so the rows come out already in Donus_Tarihi order with no temporary sort. Older files may lack that index, so the schema start-up has to add missing indexes.

I move the SQL text into a static lateSql() so a test can run EXPLAIN QUERY PLAN on exactly the statement the board uses. That test should confirm the state index is used, with no TEMP B-TREE and no full SCAN of Sozlesme. A further lateAtTheClock row more than a year on should still list the old unreturned contracts. LateLookBackDays may now be unused elsewhere, which still needs a look.